Host change gestures opened by the plugin never end until the processor is destroyed, so hosts see an endless touch on every edited parameter. Gestures should close when the player's edit ends. Changes made as a whole, such as loading a state, should open none on any host.

Today beginParameterGesture opens a position's gesture once, and it stays open for the processor's lifetime. For a position in range and not yet open, it skips opening one only when reportsEachValue is false. Because WholeChange marks its outermost scope only when hostRereadsWholeChanges is set, that skip probably applies only to a host that rereads whole changes (VST3). On any other host, a change as a whole opens gestures that never end. The processor side gets a HostGestures tracker that ends gestures on press release or after a rest.

Here, the header needs a plain question: is this thread inside a change as a whole? It has to be asked without a MidiCntrState instance, because the depth is thread_local. So I make isInsideWholeChange static, true while wholeChangeDepth is above zero. Nesting and other threads fall out of that. I also rewrite the WholeChange comment. A whole change opens no gesture. Its markers are queued by the outermost opening scope regardless of host. Only the suppression of per-value reports depends on hostRereadsWholeChanges. The queue's consumer still needs a look, since it now receives markers on every host. A test should pin down that isInsideWholeChange holds inside nested scopes, clears after the outermost ends, and is false on another thread. It should also check that a gesture begun inside a scope opens nothing when hostRereadsWholeChanges is false.